When several accounts are cut by the same cap, only the first one gets a warning in the log. Every later account is added to the same recorded notice without any message, so an operator reading the log cannot see which other users lost data. Each account cut by a cap should be logged once, identified by its uid. The combined notice should stay as it is.

Right now `recordAccount` takes the lock and looks for a notice with a non-empty `accounts` list and the same `cap`. If it finds one, it adds the uid when it is missing and then returns, whether or not the uid was new. Only the path that creates a new notice fills in the `first` string and logs it. So a second or third account under one cap is recorded but never logged. This will probably matter more now that an account's share of given-up reads is lower and more accounts can run into a cap. I'll use `find_if` to locate the matching notice. If there is none, I push a new one. If the uid is new to the notice, I append it. Only when the uid is already listed do I return early. The warning line is built and logged after the lock is released, in all but that last case.

The line still names the account by its uid and does not look the name up in the passwd database; I'll say so in a comment. One detail: when an account joins an existing notice, the stored notice keeps the first account's `left`, but the logged line uses the caller's `left`. A test should check three things. A second uid under the same cap produces its own warning. Repeating a uid produces no new warning. Both uids end up in one notice's `accounts`.